The shared-memory block code keeps its own cached, fork-aware process-id helper, while the file-system layer has a separate process-id function that calls getpid every time and returns a long. Two functions now answer the same question with different types and costs. The block code also calls flock directly instead of going through the system-call layer the rest of the file code uses. I want one process-id query that is cheap, correct after fork and used everywhere, and I want the shared-memory locking to go through the same system-call layer as the other file code.

Today the shared-memory file defines CurrentProcessId. It keeps the pid in an atomic, registers a pthread_atfork child handler the first time it is called so that the cache is cleared in a forked child, and falls back to getpid on every call if that registration failed. IsInherited and Open use it to record and compare m_nOpener, and the synchronic lock uses it for m_nProcess. The same file has a small FlockRetry that loops on flock while errno is EINTR, and Open and Close use it for the exclusive non-blocking probe and the downgrade to shared. Separately, the file-system module exposes ProcessId, which returns a long and calls getpid on every call.

The problem is that this is duplicated, and the locking sits outside the layer that the rest of the code goes through. CFile::Open already takes its shareExclusive lock through Vfs().flock, so anything that swaps or observes system calls through that layer probably reaches CFile but not the shared block. Having two pid functions with different types also invites subtle mismatches when values are compared across modules.

I'll move the cached, atfork-cleared implementation into the file-system module as ProcessId and change its return type to int. I won't make the file-system function call into the shared-memory one, because the file-system module is the lower layer and should not depend on shared memory. The shared block then includes FileSystem.h and Vfs.h, drops its pthread and atomic includes, and its header loses the CurrentProcessId declaration. The synchronic lock switches to mlplat::ProcessId. Any other caller that stored the old long result still needs a look, although the fields I know of, m_nOpener and m_nProcess, are already int.

The one behaviour I must not lose is the EINTR retry. FlockRetry retried on EINTR, and the LOCK_SH calls in Open block, so a signal could interrupt them. If Vfs().flock does not retry, Open would close the fd and return kFailed after a stray signal. I need to check what Vfs().flock does with EINTR before I drop the local loop. The fork logic must also keep its exact shape. The child handler zeroes the cache, and a zero or a failed registration forces getpid. IsInherited depends on this being right in a child, and so does Close: a forked copy shares the parent's flock, and converting it to exclusive would convert the parent's lock as well. The condition in Close stays the same: not inherited, an exclusive non-blocking probe succeeds, and the name still refers to the same object.

The change also reaches CFile, which gains IsHeldElsewhere and ReadOnceAt, and RewriteInPlace, which now writes through f.WriteAt. Those are separate pieces of the same cleanup that I'll keep consistent, but they don't affect this file's logic.

Tests should check that ProcessId returns the parent's pid in the parent and the child's own pid after fork, even when the parent has already cached a value. They should check that IsInherited is false in the opener and true in a forked child, and that Close in a child neither unlinks the name nor disturbs the parent's shared lock. Through the system-call layer, a first flock that fails with EWOULDBLOCK should lead to the attached path, and an EINTR on the shared-lock call should not cause Open to return kFailed.